Pressing Stop during a conversion freezes the main window: it waits for the worker to become idle before returning, for up to the whole abort wait. Stop should return at once. The window should show that a stop is underway and leave the converting state when the worker reports that it has ended. If the worker has still not ended after that wait, the user should get the "FATAL ERROR: Abort worker thread" message and be able to press Stop again.

Today StopConversion calls worker_.AbortJob(). That call raises the abort and then polls up to 99 times for the worker to go idle, all on the GUI thread, so the dialog cannot repaint while it runs. When the wait succeeds, the dialog clears converting_ itself and reopens the input. When it fails, it shows the fatal error. The worker also posts a completion notice, and OnConversionEnd already clears converting_ there. Because of that, the blocking wait is not needed to learn when the job has ended.

My plan is to split the request from the wait. The worker gets a RequestAbort that only raises the flag, and an AbortWait that gives the poll interval times the tick count. StopConversion sets a stopping_ state, refreshes the controls, and returns. OnConversionEnd clears stopping_ together with converting_. To keep the existing diagnosis for a worker that never ends, I arm a QTimer::singleShot for AbortWait with the dialog as its context object, so it cannot fire after the dialog is destroyed. When it fires and the same run is still stopping, it drops the stopping state and shows the fatal message. That lets Stop be pressed again. I prefer this to a worker-side timeout because it keeps the wait length in one place.

Stale timers are the main edge case. A run may end and a new one start before the timer fires, so I count runs in runCount_ and compare the captured count. A second press while stopping must do nothing. UpdateControls probably needs to use IsStopping to disable Stop in that state. The old OpenInput(false) after stopping needs a look, so the completion path still restores the input. Tests should check that Stop returns without blocking, that a later completion notice clears both flags, and that the timer reports only for the same run that is still stuck.